Typing in a very long paragraph is slow. Every keystroke copies the whole paragraph and throws away its layout, so editing a paragraph of many thousands of characters gets sluggish in proportion to its length. An edit that stays inside one paragraph and leaves its break where it is should cost only about as much as the edit itself. The text and the layout results must not change.

Right now the text storage keeps each paragraph as a `std::u16string` in a `BlockList`, with a length summary per item. `replaceCharactersInRange` rebuilds every touched paragraph. It assembles a region string from the surviving head of the first paragraph, the new text and the tail of the last one, and it pulls in the previous paragraph when that one ends in `\r`. It then splits the region again and reports a replace to the layout manager. So typing one character in a long paragraph copies the whole paragraph, and the layout manager swaps in a fresh `ParagraphLayout`, which means the paragraph is laid out again from scratch.

I plan to store each paragraph as a gap buffer (`ParagraphText`) placed at the last edit. Then consecutive keystrokes only move the code units between edits. `LengthSummary::of` and `paragraphAtIndex` have to take the new type, and `paragraphAtIndex` will return a const reference instead of a view. Callers that used a view probably need to read through `run`, `appendTo` or `all`, and that still needs a look.

A private `editInsideParagraph` handles the fast path. It is tried before the multi-paragraph rebuild, and when it declines the old path runs unchanged. It has to decline in these cases: the range crosses a break, the new text contains a break, the edit touches the paragraph's terminator, or a `\r` the edit leaves could join with a following `\n` or sit next to a `\r` in the previous paragraph.

When it accepts, it tells the layout manager through an in-paragraph notification. That lets kept lines be relaid out locally instead of being discarded. Tests should pin down that `string()`, `substringWithRange`, `paragraphStart` and `paragraphCount` match a from-scratch split after random single-paragraph edits, including edits at the ends of `\r`/`\n`/CRLF paragraphs.